Several sound sources and their tests do not follow the project's formatting style. Namespaces and test fixture classes put the opening brace on the same line. Access specifiers sit at column zero. Trailing comments and tabular initializers such as the label list and the effect definition table have uneven padding. Some long calls run past the column limit. This produces noisy diffs whenever someone touches these files and runs the formatter. I want these files brought in line with the configured formatter, with no change in behaviour, so future edits show only real changes.

In this test file, the anonymous namespace and the FxTest fixture open their braces on the same line. The protected specifier is flush left. The kLabels array uses hand-aligned columns that the formatter would lay out differently. The trailing comments on the items.push_back calls in SetUpTestSuite are padded to a column other than the one the formatter picks. Other files have the same problems: the MixerTest, OplTest and MusicTest fixtures, the positional-distance constants, the fx_defs table, and several long Cat calls in the music test. The cleanest fix is to run the project's configured formatter over them, not to hand-edit spacing.

Brace placement and specifier indentation could be fixed by hand, but that invites drift again. Letting the tool decide the column alignment of the label array and the fx_defs table guarantees that the next run is a no-op. The formatter's output defines "right" here. The only judgement is to check that it does not reorder or merge anything meaningful. The HIT_FX comment block after kLabels must stay where it is. The label order must stay the same, because the test builds items in that order. The fx_defs entries must keep their order, since their positions line up with the sound effect indexes. The formatter only moves whitespace, so the string contents and initializer values stay identical.

Nothing functional changes. No identifiers, values or comments change in wording, only their spacing. The existing tests are the check: they should build and pass unchanged, including the ones whose bodies were only rewrapped, such as EventsReachTheBackEndAsOperations. Running the formatter a second time over these files should produce no further edits.